The header comment of LumorandeViewController says the controller keeps every operation name of the main screen as a forward to the feature that does it. That no longer matches the intended design. Features should take their own events and actions and be asked directly by callers. The controller should keep only what the platform calls on it and what joins features. The comment needs to state this so readers are not misled.

Right now the opening comment says the controller wires the features together at construction and keeps every operation name of the screen as a forward to the feature that does it. The "+<name>.cpp" files are described as holding those forwards plus the controller's side of the features' host interfaces. That describes a pass-through layer, and the direction we want is for callers to reach a feature directly, with the controller narrowed to platform entry points and cross-feature glue. A stale comment here would steer new code back into adding forwards.

I am only rewriting the comment. It will say that a feature takes its own events and actions, that callers ask it, and that the controller keeps what the platform calls and what joins features. The "+<name>.cpp" files will now be said to hold the controller's operations rather than forwards. The note about few includers and cheap rebuilds stays. The per-file feature list below probably still needs a look for any mention of forwarding. Nothing here changes behavior, so there is nothing for a test to pin down.